When a service process ends itself after giving up its bus name, some callers still get NoReply. One case is a client that follows the owner (a GDBusProxy) and has not yet learned of the new owner, so it keeps calling the old process. Another is a reply the bus daemon never read before the process exited. Every call should be answered, even when many clients run in parallel and some calls end the service.

Today finishServing waits for the worker, releases the name, waits for the worker again, and then only flushes the connection with g_dbus_connection_flush_sync before the process may end. That misses two cases. First, a client that sends to the unique name can still reach this process after the release. The process ends at once, so that call is lost. Second, flushing only puts the replies into the socket. After the process exits, the daemon's next write to it (a NameOwnerChanged signal, for instance) fails, and the daemon probably drops the connection without reading what is still queued. Those callers then see NoReply.

To fix the first case, I record when the filter last took a call for the object, skipping Peer calls. I keep serving until no call has come for a short quiet period, with a hard cap counted from the release. A client that stays bound to the old process past the cap will find it gone. For the second case, I flush and then make a round-trip GetId call to the daemon. The daemon handles a connection's messages in order, so once it answers, every earlier reply has been passed on. The header comment and the two duration constants have to describe this behaviour. The test should run parallel clients that call the bus name, open a connection per call, and use proxies, mixing rebuilds with probes that end the service. It should expect exact answer counts for each outcome.